The sidecar merge window's Cancel button is not covered by the Takeout merge tests. We need to show that clicking Cancel during a JSON merge hides the window, stops the run before it writes the photo, and still leaves a summary reporting "0 files merged". That way, users who cancel a merge know their photos were left untouched.

The Takeout test already proves a full run ends with its summary and leaves files outside the folder alone. It does not exercise cancelling. Merge runs are moving onto the shared one-at-a-time job tracking. The merge code no longer keeps its own SidecarMergeRun with an atomic cancel. Instead it passes the job's cancel flag into ScanJsonPhotosItemThreader, and it clears the running merge in the finished handler before the summary is built. That is the path a test should pin down: cancel must reach the worker through the runner, and the summary must still appear.

I extend the existing test rather than writing a new one, because its fixture is already in place. First I close the previous summary sheet. Then I write a fresh sidecar beside the merged photo and record the photo's bytes. Next I start the merge and press CancelJsonBtn through MybuttonMouseDownHandle, the same way a click would arrive. After that I expect the window to be hidden, the jobs to drain, the photo's bytes to be unchanged, and the visible sheet to say "0 files merged". Starting a second run works only if the first run's slot was released, so the test also checks that refuseSecondRun lets the next merge through.